Code all over the project reads a node's name straight from its `name` member: the report pages, the top tables, the sort tie-break, country attribution, the DNS resolver's reply handling and several tests. That ties every reader to one way of storing names, so changing how nodes hold their names would mean touching all of them again. All reads of a node's name should go through one place, with output that stays exactly the same. The test helper for building nodes by hand is duplicated across test files and should be shared.

Today each consumer dereferences the node directly: `hits_line`, the site, user, URL and search listing pages, `write_wide_table`, `write_narrow_table`, `url_leaders`, `entry_exit_leaders`, `search_leaders`, the `by_key` comparator's `strcmp` tie-break, `attribute_countries`, and `take_reply` in the resolver. Two test files each carry a private `entries` template whose `add` builds a node and points `n.name` at a string in a deque. Every one of these places assumes `name` is a plain `char*` member. That assumption is what I want to remove, so that name storage can change behind one function.

I'll add a single accessor that takes a node pointer and returns the name as `const char*`. Taking a pointer fits both call styles in the code. The lambdas and loops that hold a `const Node&` pass `&n`. The `for_each_node` callbacks and the comparator already hold pointers. Returning `const char*` keeps every existing use compiling unchanged: `strcmp`, `strstr`, `is_link_scheme`, `write_html_text`, `plain_name`, `link_to`, `url_link`, `dns_cache_store`, `trace`'s `%s`, and building a `std::string`. I could change the member's type in place, but that would still leave dozens of direct reads scattered around, so it isn't worth it. The `kind` checks stay as they are, since only the name is being abstracted. In the resolver, the failure path caches the host under its own name when `cache_ips` is set; that reads `name_of(e)` twice and must keep doing so.

The duplicated `entries` helper moves into a shared test header. Its way of setting a node's name probably has to follow whatever the accessor expects, and that still needs a look. Tests should pin down that listing pages and top tables render the same names, links and group markers as before. They should also check that ties in `by_key` still order by name and then by kind, and that the per-site country attribution and the resolver cache keys are unchanged.